How the controller handles messages while its device is down is spread across the message switch, with a separate check in each case. It is hard to tell which kinds are dropped with a warning and which stop the run. The rule should be decided in one place, with each kind's outcome pinned by tests.

Today `handle` reads `flogiDone` up front, and nearly every case carries its own `deviceDown_` test. `OESB_FREE`, `RESB_FREE`, `HOLD_INIT`, `KEEP_IU_INIT`, `FCP_REQ_DATA_OUT`, `ABORT_FCPIO` and `REQ_PLOUT` each call `refuse_while_down`. Other kinds go through `drop_while_down`, with the warning text chosen by `ignoredWhileDownText`. `FC_SEQ_PAYLOAD` mixes both flags: from `from_fc2` it is either processed or parked in `heldQue_` between the fabric login and the link reset's `PORT_UP`. From above, it errors when the device is down and `flogiDone` is set, and otherwise goes to `to_fc2`. Adding a kind means remembering the guard.

I'll check `deviceDown_` once at the top of `handle` through `admit_while_down`. It returns false when the message is dropped, and it stops the run for kinds that cannot arrive. The per-kind tables probably belong in a shared down-kinds header. `PORT_DOWN` still needs its own branch for the while-down case. The bulkier cases move out into the new per-kind handlers, and `pass_sequence` keeps the held-queue rule. Tests should pin two things. First, `SEND_DATA_IN` and `REQ_ABT_SIO` from above are dropped with their warnings, the command still completes, and grants balance. Second, each refused kind stops the run with its exact error text. Those stopping tests need a way to keep the stranded message from being reported as a leak.